The command-line tool can import issued invoices, but it has nothing for the received side or for settlements. I cannot import a CSV of received invoices, and I cannot get a listing of collections (cobros) or payments (pagos) for a date range without opening the GUI. I want a `facturas-recibidas importar FICHERO.csv` command, matching the issued-invoice import. I also want `cobros listado` and `pagos listado`, taking `--desde`/`--hasta` dates, a `--formato` of csv, pdf, xlsx or ods, and an optional `--salida` file. Scripts and batch jobs need the same reach as the menus now have. The usage text should document all of these.

Today `Run` routes `facturas-emitidas importar FICHERO` to `ImportIssuedInvoicesCommand` and then falls through to the listings (mayor, sumas-saldos and the rest). There is no route for received invoices or for the collection and payment listings. The GUI is gaining the received-invoice editor and the COBLFEC/PAGLFEC listings, so the CLI lags behind. `UsageText` also lists only the issued-invoice import. Per-command help for `facturas-recibidas`, `cobros` or `pagos` would therefore show nothing useful.

The received import has the same shape as the issued one: exactly three words, the command, `importar` and the file path. I add a parallel branch with `rest.size() == 3` that calls an `ImportReceivedInvoicesCommand` in the cli namespace, mirroring its sibling. The listings are different, because they take options after the subcommand. So I match only `rest[0]` being `cobros` or `pagos` and `rest[1]` being `listado`, with `rest.size() >= 2`. Everything from index 2 onward goes to one `SettlementListingCommand` through `rest.mid(2)`, and that command parses `--desde`, `--hasta`, `--formato` and `--salida` itself. Collections and payments share one report with a direction switch, so one function with a boolean (`rest[0] == "pagos"`) is better than two near-duplicates. The listing also needs `company->program_folder` and not just the company folder. It probably writes work tables or reads program-level data the way the other listings do, which I still need to confirm inside that command.

Both new branches sit before the listing block, so they cannot be caught by it. A mistyped subcommand such as `cobros importar` still falls through, as it does now for any unrecognised word. I should check that the usage fallback reports it sensibly. In `UsageText`, one entry answers to either `cobros` or `pagos` and spells out the date format `dd-mm-aaaa` and the four output formats. The header comment at the top of the file gets the same two usage forms.

Tests should pin down several things. Importing a received-invoice CSV creates the expected FACREB/FACVTO records. `pagos listado` selects payments and `cobros listado` selects collections. A missing or invalid `--desde`, `--hasta` or `--formato` fails with usage and a non-zero status. `--salida` controls where the file is written. The help for `pagos` shows the shared cobros|pagos line.